The form's controls are known in code only by their designer names, such as Text1, Combo1, Option1, Label14 and Command3. Tests and handlers that use them cannot be read without the control table next to them. For example, nothing says that Text5 is the stiffener spacing or that Label21 is the stiffener strength verdict. Each control should be named in code by what it holds. The table's name column should still carry the engineers' document names, so the two can be cross-referenced.

Today the Control enum lists each control under its document name, in table order. Every use follows that. The sizing test checks Text(Combo1) for "4.0", Option1 checked, Text9/Text13 for the flat-bar size, Text5 for "500", Label14/Label21 for the strength verdicts, and Command3 enabled. The no-pass test edits Text1, Text4 and Text5. The report handler copies the same names into ReportSnapshot fields that are named the same way. Only someone who already knows the table can tell what any assertion is about.

I am renaming the enumerators for meaning: Thickness, FlatBarChoice, FlatBarHeight, FlatBarThickness, Spacing, PlateStrengthVerdict, StiffenerStrengthVerdict, ReportButton, DeadLoad, Span, and so on. I am keeping their order, so the enum still lines up with the table rows. The table's name column stays as it is, because the test messages print row.name and that text has to match the engineers' documents. This is one reason not to rename the table entries as well. Another is that the documents stay the reference for the captions.

Renaming the enum breaks every place that uses it, so it has to be a single sweep. That covers these tests, the start-state tests, and the report handler, whose snapshot fields probably also need meaningful names. The tests only swap identifiers; every expected value stays the same: "4.0", "55", "4", "500", the verdict strings, and the enabled report button. If the renamed tests pass with unchanged expectations, that shows the order and mapping held. A mix-up such as swapping FlatBarHeight and FlatBarThickness would show up as a mismatched value.